The removal code (removeItem, checkDeletable, isDeletable, isProtectedPath, and the race hook) lives in the platform layer alongside OS services, though it is really filesystem-tree logic. Move it into its own tree area, next to the walker, so the layering reads honestly and callers stop reaching into platform for it.

Today the test helper TempDir includes "platform/Removal.h" and calls core::platform::removeItem in its destructor, after nftw restores permissions on anything the tests locked down. Other callers use platform::removeItem, platform::checkDeletable and platform::isProtectedPath in the same way. The removal code is being moved so its namespace becomes core::tree. The walker is probably going the same way, and pathFromFileUrl is probably moving to format. That means every include and qualified name has to follow.

In this file, the only change needed is the include and the one call in ~TempDir. I am keeping the (void) discard, because the destructor has no use for the returned Status. While I am here I also fix the brace spacing in setMtime's timespec initializer to match the house style. Nothing here changes behaviour. The existing RemovalTest cases, once retargeted at core::tree, together with any test that leaves unreadable folders for TempDir to clean up, should be enough to pin down the move.